When a split writes its parts into a different folder from the source, links that name other files by a relative path (GoToR, Launch and similar) stop working, because those paths now resolve from the part's folder. The parts should open the same files the source did. Absolute names, URLs and links between parts stay unchanged.

Part descriptions carry only the first page, the last page and a file name. The engine cannot tell where a part is written, so it cannot rebase a relative file specification. I am giving PlannedPart a folder field that is empty when the folder is not known. The split run fills it from the output path's parent directory. The size-search and ProposeBySize code in this file builds plans only to measure and name parts, and it has no output folder. So there I add an empty folder to the brace initializers and keep their current behaviour. I don't guess a folder, because a wrong one would rewrite links badly.

An empty folder has to mean "leave links alone" so that callers like these keep working. The test should run a split into "out", into "deep/er" and into "." and check the link paths. The source's own folder and absolute paths must stay unchanged. URL specs, embedded files and sibling-part links must also stay unchanged.